The fault-injection table that exercises each chip operation against simulated bus failures has no entry for writing a single named bit field. Field writes and their read-back verification go untested under retry and single-attempt failure policies, unlike cell and panel edits.

The operations table pairs a label, a retry policy, a transaction index at which to inject a fault, and an action run against a SimRig. Cell edits and panel writes each have a "write" row with P::Retrying (at index 0 for cells, 1 for panels) and a "read-back" row with P::SingleAttempt at a later index. Writing a field through writeField has no row, so a regression in how a field write retries, or in how its verifying read reacts to a failure, would go unnoticed. I'm adding a Do::setField action and two rows that follow the cell pattern: the write is retried at transaction 0, and the read-back at transaction 1 is single-attempt.

A field write is probably a read-modify-write, so I give register 6 a known value of 0x00 through session.registers().setRead before writing 4 into "Transmit Current". That makes the expected register contents predictable. The transaction indices assume the field write needs exactly one write and one read-back, and I still have to check this against writeField. The test should confirm that the write recovers after one injected failure and that a failed read-back is reported and not retried.